During a repair run, the helper asks APT's configuration where dpkg's status file is on two separate occasions. One is when it builds the pending "dpkg --configure -a" command and derives --admindir from that file. The other is when it checks dpkg's "updates" directory for interrupted-journal entries. Because each place makes its own query, the two can disagree within a single run.

A repair should look for dpkg's journal in the same database it told dpkg to work on. The status-file location should therefore stay fixed for the whole run.

Both pendingConfigureCommand and findDpkgInterrupted call aptConfigValues with "Dir::State::status/f" and take the first value. pendingConfigureCommand turns the directory of that value into --admindir, unless DPkg::Options already carries --admindir or --root. findDpkgInterrupted looks at that directory plus "/updates" for journal entries. Each call runs apt-config again. If its answer shifts between calls, for example because the configuration changes mid-run, the journal check could examine a directory other than the one dpkg was pointed at.

I'll add a private dpkgStatusFile(QString* error) member that queries once and keeps the answer in a std::optional<QString> member. I'm using an optional rather than a plain QString because an empty answer is meaningful ("APT names no status file") and must be cached too, not re-queried every time. If apt-config fails, I return an empty string and leave the optional unset, so a later call can try again and an error is never cached as a value.

Both callers keep their existing handling of an empty result. pendingConfigureCommand still reports that it cannot read the database's location, and findDpkgInterrupted still returns false. The header needs <optional>, the new declaration, and the member. The cache belongs to the PackageRun object, so it is only "once a run" if a run uses a fresh object. I should check how PackageRun instances are created to confirm that.

A test should pin down three things: apt-config is consulted only once per object even when both the configure command and the journal check run; both uses see the same directory; and a failed query is not remembered as an empty path.